DefDlgProc sits with the generic window code, even though dialog behaviour is growing. Pocket PC dialogs need to fill the work area and put their OK button in the task bar. The gallery also needs to show dialogs, message boxes and property sheets. Dialog handling should live with the rest of the dialog code, so it can grow in one place without crowding the core window procedure file.

Today DefDlgProc sits right after DefWindowProc. It handles two messages itself. On WM_CLOSE it sends WM_COMMAND with IDCANCEL, so closing acts like Cancel. On WM_ERASEBKGND it fills the client rect with the COLOR_WINDOW brush and returns 1. Every other message goes to DefWindowProc. That was fine while dialogs were nothing more than this. Now a dialog directory is taking shape, with SHInitDialog sizing the dialog to SPI_GETWORKAREA and SHDoneButton showing or hiding the task-bar OK. Dialog defaults will probably need to know about that, for example how IDOK arrives from the done button.

So I'm moving the function out to platform/dialog/defdlg.cpp and leaving a pointer comment behind. I'm not adding more dialog cases here. The move has to keep behaviour the same: WM_CLOSE becomes IDCANCEL, the background erase returns 1, and everything else goes to DefWindowProc. The new file must be in the build, and the declaration must stay visible to the code that calls it. A test should close a dialog and check that it gets IDCANCEL, and check that the background erase still paints with COLOR_WINDOW.